The summary-list test that checks which record numbers appear for each filter can crash or report mismatches for no real reason. It builds its comparison set from two separately produced lists. The check should compare the rows the widget actually shows, reliably, every time it runs.

Right now the test calls `kaynosOf(rows)` three times. One call is for the size check. The other two supply `begin()` and `end()` to the `QSet<int>` range constructor. Each call returns a fresh temporary `QList<int>`, so the begin iterator and the end iterator belong to different containers. Walking from one to the other is undefined behaviour. Depending on memory layout, it can read garbage, loop past the end, or crash, and the set comparison with `want` means nothing. The size check is fine on its own, but it also builds the list again for no reason.

The fix is to call `kaynosOf(rows)` once, keep the result in a local const `QList<int>`, and use that one object for both the size comparison and the set construction. Then both iterators come from the same container. The later checks are unaffected: they read `rows` directly, including the descending `kaytar` order loop.